The test certificate fixture only offers a server certificate for 127.0.0.1/localhost and one from an untrusted authority. Tests need a certificate that the trusted authority signed but for a different host name, so hostname-mismatch rejection can be checked apart from chain trust.

Right now TestCertificates builds a throw-away authority "ca" with openssl at test time and issues a server certificate for 127.0.0.1 and localhost, plus a client certificate. The only "bad" server case is the stranger authority, and it fails chain verification. That means no test can tell whether host name verification runs at all. A peer presenting a validly chained certificate for the wrong name looks the same as a correct one in every current scenario.

I'll issue one more leaf from "ca" through the existing issue helper, with CN and subjectAltName DNS:mail.example.invalid and serverAuth, so only the name differs from the good server certificate. I'll expose it through otherHostCert and otherHostKey next to the other accessors and update the header comment. The .invalid name can't resolve, and it doesn't cover 127.0.0.1 or localhost. A test should connect to 127.0.0.1 with this certificate and expect rejection while the CA is trusted. The normal server certificate should still be accepted.